Typing in the search field, or changing the filter, makes the grid of cards and the table rows rebuild the items in sight. Each keystroke can throw away a screenful of delegates and create new ones, which is wasteful and can make the list stutter while typing. A new search should behave like a new list in the same places: the items already on screen should stay and show the apps of the new list, and only the rows past its end should come or go. A change of sort order should keep moving rows as it does today.

Today `refresh()` in the list model compares the old rows with the fresh ones and reports the differences as runs of removed and inserted rows. When there are more pieces than `maxRuns`, it removes every row and inserts the whole new list instead. Search, filter, sort and catalog changes all call the same `refresh()`. For a search this is the wrong shape. The views see rows that are in sight being removed, so they destroy those delegates and create new ones for whatever lands in their place. A search changes which app belongs at each position, not where rows sit.

I want `refresh` to take a mode. Search and filter changes ask for rebinding. Sort and entry changes keep following rows, because reordering should still move rows and keep each card with its app. When rebinding, or when the runs are too many, rows up to the shorter length stay in place and take their new apps. Only the tail beyond the new length is removed or appended. One `dataChanged` covers the span between the first and last position whose app differs, or whose entry was retaken when `changed` is non-empty. Positions outside that span get no signal, and no layout change is emitted. The catch-all branch switches to this rebinding too.

There are two tests. At the model level, they pin the exact `dataChanged`, `rowsRemoved` and `rowsInserted` ranges for narrowing a search and clearing it again. They also check that the row appended at the end reads its app. At the window level, for both the cards and the table, the item at index 0 must be the same object after searching down to one app and after clearing. Its name field must show the new app, and the view count must follow.